Some of the code in the drawing-choice dialog and the BOM export paths does not match the project's formatting style. Long calls are wrapped at the wrong points. A long condition breaks before `||` instead of after it. Some lines run past the column limit. These places should be reflowed to the house layout, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `CDrawingChoiceDlg::showEvent`, the `CCheckTreeBox::Create` call and the `AddItem` call that builds the "select all" row are wrapped by hand. `kPartlyBitmap` and the `0` depth argument drop to the next line even though they fit on the first one. The formatter packs arguments up to the column limit, so it keeps those on the first line and carries only `window` and `text, blue, third` over. The BOM files have the same kind of drift. One concatenation into `content` and one `BomEstimateLine` call run too long or wrap oddly. The `ExportBomToEstimate` condition puts `||` at the start of a line, while the style keeps binary operators at the end of a line. Its `MessageBox` line is also over the limit.

I want to run the formatter over the touched files rather than edit by hand, so the result is exactly what the checker accepts. This is whitespace only. Argument order, the colours, the item data and the error-path logic all stay the same. No new test is needed. The existing build and the format check should be enough, along with a quick look that the dialog still fills its tree.